The sequence identity reported for pairwise alignments is meaningless. Aligning a domain with itself reports 0 % identity. With the default parameters, every pairwise result reports 0. The pairwise matrix's self entries report 1.0 even though the field is a percentage.

I want sequence identity to mean the share of aligned pairs with the same residue type. It should count only pairs that sit close together in space once superposed, and ignore isolated chance contacts. Self-alignments should give 100 %. Scan-mode results should agree with the plain aligner. This number is shown to users and compared across results, so it has to be trustworthy.

Today `seq_identity_percent` takes a per-residue similarity list and counts the pair at position k when `residue_similarity[k]` reaches `pair_cutoff` and at least two neighbours also reach it. Neighbours are looked for up to five ahead and four behind, and each run stops at the first neighbour that falls short. The header admits two problems. The list is laid out by first-structure residue but indexed by pair position. The result is 0 whenever the cutoff exceeds 1.25. The default cutoff of 10.5 is never reached, so even two identical domains come out at 0. The existing test records this as "the positive cutoff counts no pair".

The cutoff's magnitude shows what was meant. A value like 10.5 only makes sense as a CA–CA distance in ångströms, not as a similarity score. So I am turning the test around. A pair is close when its distance after superposition is at most `pair_cutoff`. It counts when it and at least two of its neighbours are close, with the same run lengths and early stop as before. The neighbour rule stays because it is the part that does real work: lone close pairs are often chance contacts. I considered dropping the neighbour rule and counting every aligned pair, but that would bring those chance contacts back. I also considered keeping a similarity list and lowering the cutoff, but that keeps the mismatch between residue-laid-out and pair-indexed data.

To do this I need a helper, `pair_distances`, that returns one distance per pair after applying the transform to the second structure. Callers in the aligner and the scan code must build the list with it and pass it in pair order. The cutoff is inclusive, so a distance equal to the cutoff counts. A NaN distance must never count as close. Writing the comparison as "distance ≤ cutoff" gives that for free, because comparisons with NaN are false. Positions near the ends still check only the neighbours that exist, and a pair that is itself too far is skipped even if its neighbours are close.

Some places need to be kept consistent. The pairwise matrix fills self entries with `seq_identity` of 1.0. That has to become 100.0, since the aligner reports a percentage. Scan results keep seq_identity as a fraction: the scan outcome should equal the percentage over its pairs divided by 100. The scan search probably uses a tighter cutoff, around 4.5, and I should check what it passes.

For the unit test I am rewriting the table cases as distances:
- all close gives 80 % with one mismatch;
- one far pair at position 1 leaves only positions 2–4 counting, so two thirds;
- a far middle pair leaves no run long enough;
- a cutoff of 0.5 counts nothing;
- a far first pair drops only that pair;
- a case where distances exactly equal to the cutoff still count;
- a NaN in the middle gives 0.

The identical-domain test should now expect 100.

I also want tests on real structures. For two myoglobins, first placed with `scan_align` and then refined with `align`, I assert that more than 140 pairs are aligned and that every aligned pair lies within the cutoff. Then the identity must equal the plain share of equal types over the aligned pairs, about 98.6. The scan outcome must give that same share over its own pairs, as a fraction. For a kringle copy, I move it rigidly and mutate every seventh residue. Scan must align every residue and report exactly the unmutated share. Running `align` on the copy put back in place must report the same percentage.